Some comments in the palette persistence tests are wrong or tell history. One says that children other than keys, and keys past the declared count, do not count, yet the case beneath it expects Key_9_B, past a count of 3, to count. Another retells what loads used to do ("Before, …"). The comments should state exactly what each test pins down, so readers trust them.

In CustomKeyCountsFromTheFile, the case with NumKeys 3 lists Key_0_R, Key_0_X, Key__R, Key_x_G, Key_9_B, Key_ and Other, and it expects 2. Its comment says keys past the count do not count. That cannot be right: 2 means Key_0_R and Key_9_B both count. The real rule is that only children named like a key component count toward the cap, and every such child counts, wherever its index falls. Key_0_X, Key__R, Key_x_G, Key_ and Other are not key names. I will rewrite the comment to say that and name which children count. The expected values stay as they are; only the wording is wrong.

Above CustomRoundTripOfLargeKeyCounts, the comment tells the past: loads of more than 65536 keys once loaded none, and a lookup by name once walked the children, which made the load quadratic. I will keep the facts the test depends on. Counts past 65536 round-trip whole. The saved type key shifts every later key one place, so each key is found by name through a lookup that does not walk the children, and the load stays linear. I will still credit the fuzzing that found the slow case. The test body and its counts, 65537 and 100000, stay unchanged.